The launcher links shell32, ole32 and comdlg32 directly, so those DLLs load at startup even when nobody opens a file dialog, launches a program, opens a browser link or needs the roaming config folder. They should load only when one of those features is first used. A missing entry point should make that one feature fail gracefully rather than stop the program from starting.

UserConfigFolder calls ::SHGetKnownFolderPath and ::CoTaskMemFree directly. That ties shell32 and ole32 to the import table, and they load with the executable, even though this function only runs when the program's own folder is not where the config lives. The same holds for ShellExecuteExW, ShellExecuteW and GetOpenFileNameW in the other call sites. I'm going through the shared win32::SystemFunction helper from system_library.h, which resolves a typed pointer from a named system DLL. I keep that pointer in a function-local static so the lookup happens once, on first use. The other way is linker delay-loading, but that hides failures as exceptions. An explicit pointer lets each caller pick its own fallback.

For the config folder, if either pointer is null I return an empty string, the same result as a failed lookup today. I keep the existing free-on-failure call, now made through the resolved pointer. StartProgram reports ERROR_PROC_NOT_FOUND, the file dialog returns nullopt, and OpenInBrowser does nothing. A test should pin down that a normal run still produces the Kestrune folder under roaming AppData. Whether those DLLs now stay unloaded until first use probably needs checking against the final import table.